Signed readings in the results can disagree with how the same value appears elsewhere. A value that has no real text, such as a damaged one, may still get printed instead of the "—" placeholder, and an unknown decimals count is forced to zero. All displays should show a reading the same way.

Today signedValueText shows "—" only when the optional is empty. Otherwise it formats through storedValueText with decimals clamped by std::max(decimals, 0), then prefixes "+" unless the text is a rounded zero or already starts with "-". So a present but unusable value, like a non-finite double or one beyond a Single's range, still reaches the formatter. The clamp also overrides whatever storedValueText itself does for a negative decimals count. The rest of the program is moving to storedValueText as the one source of a reading's text. In that scheme an empty result most likely means "no valid reading", judging by the new storedSingle rejecting non-finite and out-of-range doubles.

I'll pass decimals through unchanged and treat an empty string as the cue for "—". Keeping the old has_value check alongside would split the validity rule in two. The rounded-zero and "+" logic stays as it is. I still need to confirm that storedValueText returns an empty string for those cases and handles a negative decimals count sensibly. Tests should pin down these cases:
- an empty optional and an infinite value both give "—"
- -0.00001 gives an unsigned zero
- a positive value gets "+"
- a negative decimals count matches storedValueText's output